Every pen event is mapped through the screen manager, and each call reads the whole screen mapping again through its sequence-lock loop, even though that mapping almost never changes. On a high-rate tablet this is wasted work on the hottest path. I'd like the mapping call to reuse what it already knows until the screen mapping or the tablet mapping actually changes. Results must stay exact: a remap must take effect on the next event, and several managers in one process, such as test harnesses, must never pick up each other's values.

Today `mapTabletCoordinatesToDisplaySpaceWithPoint` calls `tabletSize()` and `screenMapping()` on every call, then rotates and clamps the point. It keeps a thread_local scale keyed on the screen and tablet widths and heights. That key is value-based, so it is correct, but it only saves two divisions. The expensive part is the full read of the screen mapping's `Rect`, which still happens every time. To skip that read I need a cheap way to know the mapping has not changed. The sequence counter inside the seqlock already changes on every store, so comparing it is one atomic load instead of a retry loop over every word.

The seqlock therefore needs two additions. One accessor returns the current sequence value, which is odd while a store is in progress. The other is a `load` overload that also reports the sequence value the copy was taken under. Since `load` keeps looping while the value is odd, the version it reports is always even. I'll keep the existing `load()` by forwarding to the new overload. In the mapping function the per-thread cache holds the screen rect, the tablet mapping's width and height, both scale factors and that version. It rebuilds when any of them differs. The initial version is 1, an odd number, so a fresh cache always misses. A store in progress also reports an odd version, so it misses too, and the reload waits until the store finishes.

The cache is thread_local and so shared by every manager on a thread, and two managers can easily sit at the same even version. The key therefore needs a manager identity. I won't use `this`: a destroyed manager's address can be reused by the next one, as with harnesses created one after another, and the cache would then serve a dead manager's rect. Instead each manager takes an id from a process-wide atomic counter, offset by one so it is never zero and never matches the cache's empty owner. The header gains a const `id_` for this. A zero-width or zero-height tablet mapping stores infinite or NaN scales in the cache. That is harmless because the early return uses only the rect's origin. I'll also move `tabletSize()` after that return, since only the rotation needs it.

The test should use two managers with different screen mappings on the same thread and alternate between them, checking that each keeps its own scale. It should then remap one manager and check that the next call reflects the new origin and width. Finally it should change only the tablet mapping's width and confirm that the scale is recomputed for the clamped edge point.